The prompt interface that commands use for errors and questions lives in the app layer. Because of that, core code cannot report to the user without reaching up into app. Move it into core's UI layer so both layers share one interface. Let callers hand over a caught file error directly instead of formatting its text themselves.

Right now TreeCommands forward-declares app::UserPrompts and holds a UserPrompts& m_prompts. EditorCommands, ThemeCommands and DialogCommands do the same, and MainWindow includes app/user_prompts.h and owns the std::unique_ptr<UserPrompts>. Each catch of text::FileError turns error.what() into a QString and calls showError, so every call site repeats that conversion. I am moving the interface to core::ui::UserPrompts in core/ui/user_prompts.h. In this header I include that file instead of forward-declaring it, since the type now sits in a different namespace. The constructor parameter and the member become core::ui::UserPrompts&, and deleteSelected calls m_prompts.showFailure(error).

I am not keeping an app alias, because one type name is clearer than two. Every other holder has to change with this one: the headers and sources for EditorCommands, ThemeCommands, DialogCommands and MainWindow, plus any test fake of the prompts, which probably needs a look. A test should check that a FileError thrown during delete reaches showFailure with that same error.